The SDL window's key handling can only be exercised through a blocking wait on real window events, so there is no automated check of how key presses and text become console bytes. I want that translation testable without opening a window, so regressions in key mapping get caught.

Today sdlWindowWaitBytes does everything in one loop. It blocks in SDL_WaitEvent, redraws on expose or resize, maps keydowns such as Return, Tab, Escape, Backspace, F7 and the arrows/page keys to console bytes or zero-prefixed scan codes, and decodes text input through utf8Decode and cp437FromUnicode. Because it bails out when no window is open, none of that mapping can be driven from a unit test. I'll pull the per-event translation into a function that takes one SDL_Event and returns the number of bytes stored, or -1 for a quit or window-close event. The wait loop keeps the blocking, the redraw and the window check, and calls the new function. The header needs a forward declaration of the SDL_Event union so it doesn't have to pull in SDL.h.

The text length should be bounded by the event's text buffer size, using strnlen rather than strlen. A test should pin down each special key, a printable keydown yielding nothing so characters aren't doubled, ASCII text, an accented letter mapped to its code page 437 byte, '?' for a character the code page lacks, and -1 for both quit and window close.